When a config file names monitor number 28, the shell treats it like any unknown monitor and resets it to the first monitor in the database. But 28 is the report's "every mode" number, not a bad value, and users who save it lose that setting. A file carrying 28 should keep it, and the MONITOR page should open with no monitor marked and the list at its top.

Right now any monitor number outside the database gets the same fallback. The existing test for that case expects `monitor_index` to become 0 and the refresh flags in `entries[9]` to be taken from `monitor_database[0]`. That rule also catches the full-report number, which names no monitor on purpose. The fix is to single out that one value, `REPORT_ALL_MONITOR`, in the validation: leave it stored as-is and skip the fallback. Narrowing the range check some other way would let truly invalid numbers through. Other out-of-range numbers still fall back to the first monitor, and the existing test keeps covering that.

The menu also has to cope, because it probably marks the current monitor and scrolls to it by indexing `monitor_database`. With the report number, it must not index past the table. It should open with `list_offset` at 0, `page_table[1].selected` at 0, and every record's label starting with a blank, so nothing looks chosen. The new test writes the file block with the report number, sets `config_flags` to 0x28 as well, presses Right to reach the MONITOR page, and checks all of those. It needs the menu header to see the menu state.